The settings overlay decides on its own whether a newer version is out, separately from the editor's update notice, so the two can disagree. Both should go by one shared comparison, and the settings code should still build cleanly without new warnings.

Today `compareWithLatestVersion` reads the stored version, runs `SettingsTexts::isNewerVersion` and pushes the result to the editor. I want the editor to do the comparison itself, with the shared version comparison as the fallback when there is no editor. The overlay also becomes an update-status sink, so `updateStatusText` turns into an override. That lets `isNewerVersion` and its field-by-field test go. A test of the shared comparison should cover the same cases: numeric fields, missing fields counting as 0, and an empty candidate. Whether such a test already exists still needs a look.

In `setScale`, the loop sets `scale` on five look-and-feel objects. Its variable is named `lookAndFeel`, which probably shadows an inherited name once the class gains another base and trips a shadowing warning. Renaming it to `look` changes nothing else. The same objects get `newScale`, and `setScaledSize` and `resized()` still follow.